When a unified kernel image boots Linux through the EFI handover path, the kernel runs from wherever its ".linux" section sits in the image. The kernel then decompresses itself in place and needs init_size bytes from its start. That is often more than its own length, so it overwrites the sections that follow it, the initrd among them. The kernel should always run with enough room of its own. The image's other sections must stay intact. An allocation the firmware cannot satisfy must fail cleanly with a logged error instead of halting.

Today linux_exec_efi_handover moves the kernel only when ends_above_4g reports that its bytes reach past 4 GiB. In that case it copies exactly kernel->iov_len bytes below 4 GiB with copy_below_4g. Otherwise the handover entry runs against the kernel exactly where it lies inside the image. The setup header field at offset 0x260, init_size, is never read. So a kernel that needs more room than its length silently decompresses over whatever follows ".linux". The initrd lives in that space, so it gets corrupted.

I'll define SETUP_INIT_SIZE next to the other header offsets and read it with read_u32. The kernel must move when it ends above 4 GiB or when init_size exceeds iov_len. copy_below_4g sizes its allocation from the length it copies, so it can't provide extra room. Instead I'll call AllocatePages directly with AllocateMaxAddress at BELOW_4G. The allocation is EfiLoaderCode, sized to the larger of init_size and iov_len. I'll hand the run to the existing PageOwner as a PageRun, copy iov_len bytes in, and point image at the copy. If the allocation fails, I return its status with "Unable to allocate memory for the kernel: %m". This happens before the kernel is entered. A kernel whose init_size is zero or within its length and that already sits below 4 GiB still stays in place.

The test helper's setup header needs an init_size field, defaulting to 0 and written at 0x260. The new test should pin down several things for a kernel with init_size 0x40000 inside a larger image. The kernel address passed at entry must differ from the image. The bytes at entry must equal the kernel. The pages must be EfiLoaderCode. The allocation must end within 4 GiB. The bytes after ".linux" must be untouched. An oversized init_size with injected page failure must return EFI_OUT_OF_RESOURCES, never reach the kernel, and print the message.